The quiltool codec has two gaps. When `quiltool decode` gets a long stretch of bytes with no F0 in it, the receive queue drops that stretch once it grows past the longest message, and the tool prints nothing about it. The bytes vanish and the exit code can stay 0.

`quiltool encode write` and `encode request` also print short-form messages for registers 224..255 and 480..511 without any warning. The unit reads those messages as the 16-bit form.

Decode should report every such run as invalid. Encode should still print the bytes, but warn and point to write-ext or request-ext. Every message in the protocol's tables should also be tested both ways.

Today RunDecode feeds the input into the receive queue in chunks. After each put it calls TakeNextMessage in a loop and prints Describe for each decoded message. Nothing looks at the queue between those calls. If the input holds a long run with no 0xF0, the queue silently discards that run once it outgrows kMaxMessageLength. The decoder never sees those bytes, so they never produce an "invalid" line and never clear allValid. A user piping a capture through the tool can lose thousands of bytes and not know it.

I'd rather not change the queue's dropping behaviour, because it is probably shared with the receive path it was written for. The tool can notice the condition itself. If it is not inside a message, the queue holds more than kMaxMessageLength bytes, and Find for kSysExStart fails, then the whole queue is a startless run. In that case it prints "invalid: N bytes without F0", clears the queue and marks the result invalid. The check has to run both right after a chunk is put and after every message taken. Taking a message can leave a long tail behind, and I don't want the queue to drop that tail before the next put. A small lambda that captures insideMessage, queue and allValid keeps this in one place.

An unterminated F0 followed by more bytes than the queue holds should come out as three lines: first "does not end with F7", then a 4096-byte run, then an 811-byte run. The test will pin those exact lines so that the chunk boundaries stay accounted for. A plain run of 5000 startless bytes should give one line and exit 1.

The encoder problem comes from the short form itself. It carries address bits 7..5 in the form bits of byte 4, so when the low byte of the register is 224 or more, those bits read 7, which the unit takes as the 16-bit form. One option is to refuse such registers; another is to switch silently to the extended message. Both would override what the user asked for, and the exact bytes are useful when studying the unit's behaviour. So the encoder still prints the bytes and exits 0, and also writes a note to stderr naming write-ext or request-ext. For request, the register checked is the first one. The check uses reg & 0xFF, so it covers both 224..255 and 480..511.

The tests should show that 224, 511, request 240..250 and request 480..481 produce byte 4 of 07 or 6F with the note, and that 223 and 479 stay silent.

I also want broad round-trip coverage: commands 1 through 12, both request forms, both write forms including register 256, and a packet. For each message the encoder must print exactly the unit's bytes plus a newline, and decoding those bytes must give exactly one line that starts with the expected description.

Replies need their own tests. A reply in the 16-bit form, with first register 1 and one data byte 0x31, must decode to the exact reply line. A reply whose data block is one byte too long or one byte too short must exit 1 with an "invalid: reply of 4 data bytes" prefix.